When the terminal is closed during a command-line run, SIGHUP kills the process outright. Half-written output files and worker processes are left behind. A closed terminal should be handled the same way as Ctrl+C and SIGTERM: cancel the work and clean up. Helper processes that their parent stops should ignore it, as they already ignore Ctrl+C.

Today the InterruptSignal constructor installs onSignal with sigaction for SIGINT and SIGTERM only. The destructor restores SIG_DFL for those two with std::signal, and ignoreInterrupts sets only SIGINT to SIG_IGN. SIGHUP keeps its default action, which terminates the process before the Qt signal can drive a cleanup. I will keep one constant array of the handled signals (SIGINT, SIGTERM, SIGHUP) and loop over it in both the constructor and the destructor. That way installing and restoring cannot drift apart, which is better than adding a third copied line in each place. ignoreInterrupts also needs to ignore SIGHUP. If it did not, a closing terminal could kill helpers that their parent means to stop in an orderly way. It still does not touch SIGTERM.

The header comments for the class and for ignoreInterrupts need to mention the closed terminal. The test for an interrupt leaving nothing behind should be data-driven over SIGINT, SIGTERM and SIGHUP. For each signal it should expect exit code 130, only the input file left in the folder, and no marked worker processes remaining.